Tests across the suite check a raised BASIC error by repeating the same try/catch boilerplate: call the code, FAIL if nothing is thrown, catch the runtime error and compare its number. Some files even define their own local helper for this. We want one shared way to write "this call raises error N" in a single line, so tests read clearly and stay consistent. Test fixtures that exist only to serve one case should also be cut back to what the tests need.

In this forms test, AnErrorInFormLoadReachesTheCallerOfShowAndLeavesTheFormLoadedHidden wraps a.Show() in a try block. It calls FAIL() when nothing is thrown and catches basic::RuntimeError to check Number() against 3044. The same shape appears in the DriveFolderLists, Round, WholeNumbers and DMWin tests, and the print trace test keeps a private errorOf lambda. I am adding a shared ErrorNumberOf helper next to RuntimeError that runs a callable and gives back the raised error's number. That lets each test state its expectation as EXPECT_EQ(ErrorNumberOf(...), 3044). I am not copying errorOf into each file. The helper should probably yield something that never matches a real error number when nothing is raised, the way errorOf returns 0, so a missing throw still shows up as a failed comparison. I still need to check what the helper does with exceptions that are not runtime errors.

The file then includes ErrorNumberOf.h in place of RuntimeError.h. I also drop the frmLogged base class, because only frmA derives from it and its Text1 text box is never used, so frmA can log "load frmA", "unload frmA" and "terminate frmA" directly. Name() still supplies the source passed to basic::Raise. The test's meaning does not change: Show must surface error 3044, and afterwards the form must be loaded but not visible, and the caller unloads it.